When the disk fills up during a run, the cell and average tables can end in a mess. A cell row may be cut off halfway. The average table can get a row for a frame whose cell rows are missing, or the other way round. The error also names only the table, not why the write failed. I want each frame's rows to be written whole or not at all, in both tables. After a failed write, both tables should end at the last complete frame. The message should give the system's reason, such as no space left, so that users can tell what happened.

Today `writeFrameTables` writes a row for every cell that is not excluded and notes any failure in a flag. It keeps going, then writes the average row whatever happened before. Only after that does it report the first table that failed, with a bare "cannot write table '…'". The old comment says this is on purpose: a failed table still lets the other one get its rows. The local `RowWriter` only returns a bool from `end()`, so errno is lost. A row that fails partway can also leave its bytes in the stdio buffer or half on disk. As a result, on a full disk the cells table ends with a torn row while the average table carries on, or the reverse, and nothing ties the two back to the same frame.

My plan is to make the frame the unit of output. Before the first row I record `ftell` of both tables, or -1 when a file is missing. The cell loop stops at the first failed row. The average row is written only when all cell rows went through. On any failure I cut both tables back to their recorded start. That means the table that did not fail also gives back this frame's row, so both end at the previous frame. I prefer this to buffering a whole frame in memory and writing it at the end. A buffered write can still fail halfway, so I would need the truncation anyway, and writing row by row keeps the code as it is.

The truncation goes next to the table handling, as `truncateTable`. The failed bytes may still sit in the stream's buffer, and a later flush would append them after the cut. So the helper has to purge the buffer first, clear the error flag, `ftruncate` the descriptor, and seek back to the offset. If it cannot do that, because the offset is -1, the file is missing, or the target is a device, the reason gets "; its last row could not be removed" appended, so the user knows the tail may be bad.

For the errno, the row writer has to report the error of its last failure and not just a bool. I'm moving it into a shared row-writer header so other tables can use it. The row functions then return an int: 0 on success, the error otherwise. The message becomes "cannot write table '<path>': " plus `strerror`. I'm also moving the circularity formula into the predicates header as `cellCircularity`, which then needs the angles include, so the file here no longer includes angles itself. The header writing in the tables code should likewise add the errno cause, falling back to a plain "write failed" when errno is zero.

Edge cases. If the cells table fails, the summary is left half built, but that is harmless because no average row is written. The average table is still cut back to its start, which changes nothing there. If the average row fails, the cell rows are already flushed and have to be cut out. `/dev/full` fails with ENOSPC but cannot be truncated, so that path always reports the suffix.

Tests. The existing failed-write test should check that the reason starts with the path plus `strerror(ENOSPC)` and ends with the could-not-be-removed suffix. It should also check that the other table, a temporary file, comes back empty. A new test should write one good frame to real files, then fork. In the child it ignores SIGXFSZ and sets `RLIMIT_FSIZE` so that about half of the next frame's cell rows fit. Then it checks that both files still equal their contents after the first frame. The fork keeps the limit out of the test process.